When a voucher is exported to a spreadsheet file, text the user typed is written out as is. A head, party or remark that begins with "=", "+", "-", a tab and the like then opens in the spreadsheet as a formula or as a number, not as the words typed. Typed text should open as text, the amount should still open as a number, and the CSV exports should behave the same way.

Right now voucherXlsHtml builds a QStringList from the row's number, date, type, head, party, amount and remarks. It writes each value into a cell after only HTML escaping, and the column headers get the same treatment. The spreadsheet reads these cells again, so a party called "=1+1" or "-Rao" comes out as a formula or as a negative number. The CSV writers work the same way. I'm giving them a shared cell notion in core/csv.h: a cell is typed text by default, and SpreadsheetCell::figure marks each figure that must stay numeric. I use the same helpers here rather than writing a separate escaper for the XLS/HTML path, so the rules live in one place and can't drift. The amount becomes figure(row.amount), because a negative amount must still read as a number. Every other value goes through written(), and the headers go through spreadsheetText.

The tests should cover the edge cases. A lone "-" stays unchanged. Text with a leading blank stays unchanged. An apostrophe that the user typed in front of formula-like text gets one more apostrophe, so it reads back as typed. "Class 5 - A" passes through untouched. Tab and carriage return at the start count as formula starts. typedSpreadsheetText should round-trip each of these. The day book, summary and ledger CSV record builders need the same split between text and figures.